The command-line tool's classes still use the old "C" prefix on their type names: the command base, the per-command argument parser, and every concrete command such as the history, print and sync commands. The rest of the codebase is dropping that prefix. The book, history and console page types are already being renamed the same way. The tool code should follow the same plain naming, so that reading it next to the core library feels consistent. The command names users type, the help and usage text, and the exit statuses must all stay exactly as they are.

Right now the command-line layer is built around an abstract CCommand with Name, Synopsis, Help, Declare and Run. A CCommandLine wraps a QCommandLineParser and keeps the declared options for the help output. AllCommands returns a vector of unique_ptr<CCommand> filled by the Make*Command factories. RunCommand walks that vector, finds the command whose name matches the first argument, builds a CCommandLine for it, lets the command declare its options, and then parses. The behaviour is fine. Only the names are out of step with the prefix-free style the project is moving to.

This is a pure rename. I'll change CCommand to Command and CCommandLine to CommandLine, along with the concrete CHistoryCommand, CPrintCommand, CSyncCommand and their siblings. I'll touch nothing in the bodies. In this file that covers the anonymous-namespace Usage helper's parameter type, every CommandLine member definition (Option, Positional, Values, HelpText, UsageError, Parse), AllCommands, and the local parser object in RunCommand. I considered keeping type aliases for the old names to ease the move. But these types live in the tool's own header and are probably only used by the command files, so it's cleaner to change every use at once and let the compiler catch any stragglers.

The edge cases are name clashes and leftovers. Command and CommandLine are generic words inside namespace numora, so I need to check that no other class, Qt typedef or local variable already uses those names. RunCommand has a loop variable called command and calls command->Name(), which is a variable, not the type, so it's fine. Still, I'll read each command file for a parameter named Command shadowing the type. The forward declaration of the parser class in the header has to change too, and so does the m_command reference member's type.

Outside this file, the header needs the base, the parser and all ten factory declarations renamed. Each command file needs its class, its Declare and Run overrides, and its factory renamed, including dump, convert, read, write, diff, merge and duplicates. Helpers that take the parser, like DeclareRegionOption, will need their signatures updated, and that still needs a look. The commands also use the renamed book types (PhoneBook, BookHistory, ConsolePage), so those files should land together with the core rename.

A test should pin down the visible surface, not the names. The overall usage line should list the commands in the same order. `numora-cli COMMAND --help` should print the same text. A bad argument should still go through UsageError, print the same message, and return 2. A clean build of the tool target is the main check that nothing kept the old names.